The About box has a hard-coded "Version 1.0" that never follows the actual release. It also has a "NuvoCan tool chain" notice and a bare "See README.md" hint, neither of which helps anyone find the docs. It should show the real build version and where the installed documentation lives. That path should be selectable so it can be copied, and it should stay fully visible even when it is long.

Right now CAboutDlg builds three fixed labels: a literal version string, a tool-chain notice, and "See README.md". The dialog has a fixed size from DuToPx(152, 43), and each label gets a fixed dialog-unit rectangle. I'll pull the version from kKetrionFlashVersion in ketrion/Version.h, and the notice becomes "Documentation: " followed by KETRION_DOC_DIR, which is probably a build-time define. The third label takes kAboutManualText, and I still need to check where that constant is declared. Making the notice selectable with TextSelectableByMouse lets people copy the path, which is more useful than a link for a local directory.

Install prefixes vary, so the path can easily overflow the 139-DU notice slot and the fixed dialog width. Wrapping or eliding would hide part of the path. Instead, after placement I measure the notice's x plus its sizeHint width plus a DuX(5) margin. If that exceeds width(), I widen the dialog to that value and resize the label to its hint. Short paths keep the original layout.

A test should check that the version label contains kKetrionFlashVersion. It should also check that, for a long doc path, the notice's right edge stays inside the dialog and the dialog never shrinks below its base size.